The window-fitting code in the shell reaches into the core's state. It reads the card size, writes the table origin and sets the repaint flag. The seam promises not to do that. The shell should only size the window and report back the client area it got, so the core owns the extent and the repaint, and tests can check the fit without that shared state.

Today FitWindowToTable takes small-card pixels. It computes TableExtent from core.cardSize() into the shell's WindowState, places the table origin in TheCore().view, sets paint.fullRepaint, and invalidates and repaints the window. That breaks the seam's rule that it never calls into the core. My plan is to move the extent calculation into core/table_extent.h as core::TableExtent and core::Extent. FitWindowToTable then takes the table size in pixels of the card size in use, plus the card size for the large-card warning, and returns the client area's size. Placing the origin and repainting become the core's job. The fake seam gets an optional fittedClient, and when it is unset the fitted client is exactly the table plus the strip.

This test, which checks that every game fits a 1024 by 768 screen with large cards, has to switch to core::Extent and core::TableExtent and include the new header. Its assertions stay as they are. Callers of shell::TableExtent and PlaceTableOrigin still need a look. A core test should pin that the core sets the origin and asks for a repaint from the client size the seam returns.